The race and watch-replay screens are still sets of the main form's routines. Their state sits on TForm1 as fields that anything can poke: FastForward, the ghost, the race autopilot, the start and results frame counters, and the Watching playback. Every other screen is already an object of its own, with only the services it uses. Finish that move so that the race and replay screens own their own state, and the form only runs them. Tests, the headless race session and the soak tool still need to fast-forward races, read the ghost and playback, and drive the autopilot, so they should do this through the screens rather than through form fields.

Right now this test file reaches straight into TForm1. raceFrame sets form.FastForward to !drawn before race.game().frame() and clears it afterwards. The replay test reads form.Watching->Playback for its label and paused state. The ghost test checks form.Ghost and calls its pose(). All of these fields belong to the race and watch-replay screens, but they live on the form because those two screens were never made into objects. I am moving them into a race screen and a watch-replay screen, each given a narrow context, so these fields leave TForm1. The form gives up its TRaceBelow base for TRaceKeys and TRaceHost, and it no longer needs the autopilot or ghost headers.

Callers now get the state through accessors on the screen objects: RaceScreen().SetFastForward, RaceScreen().Ghost(), and WatchScreen().Playback(). Playback comes back through a pointer, so the test dereferences it with ->. I could have kept thin forwarding fields on the form for the tests, but that would keep the shared-state problem alive. The TForm1 header only forward-declares TRaceScreen and TWatchReplayScreen, so this file has to include the race and watch-replay screen headers itself. Every other test and tool that touched FastForward or RaceAutopilot needs the same edit and the same include. RaceSession also used to zero AuxFrameCount to hold the results and to read ScreenFrameCount for the start signal. It now asks the screen to do both, and those counters leave the form.

The tests should go on checking the same behaviour through the new path. The replay is watched frame by frame at each speed label and ends unpaused, reaching replay.Frames. The ghost is present when a best lap exists, a pose appears on drawn frames, and it touches nothing. Fast-forward has to be reset after each frame, so that drawn frames really draw.